Right-clicking into a number box to use its context menu, for example to paste, currently behaves as if the user had left the box and come back. While the menu is open the typed text gets replaced by the reformatted value (an empty box becomes "0" first). When the menu closes, everything is selected again. Switching to another window and back does the same. This undoes partial input and wrecks the selection the menu was meant to act on. Only real focus moves, such as clicking elsewhere or tabbing in or out, should reformat or select all.

The event filter in neb reacts to every focus change of the inner text box the same way. On FocusIn it calls selectAll, and for a click it selects again once the caret has settled. On FocusOut it writes "0" into an empty box and then replaces the text with formatValue(Value()). Neither branch looks at why the focus moved.

That is the cause. When a context menu pops up over the line edit, Qt takes focus away from it with Qt::PopupFocusReason, and when the menu closes it gives focus back with the same reason. Activating another window and returning produces Qt::ActiveWindowFocusReason in both directions. So the box reformats while the user is still choosing "Paste" or "Copy", and then selects all on return. The user's half-typed number and selection are lost, even though the box never really lost the user's attention.

I want to put the check on the event's reason, in a small helper in the anonymous namespace, and call it at the top of both the FocusIn and FocusOut cases, leaving the case early if the reason is one of those two. I could instead compare focusWidget() or look for an open QMenu, but that ties the code to one kind of popup and to timing. The reason code covers menus, combo-style popups and window switches uniformly, and it is symmetric: the reason that skips the focus-out also skips the matching focus-in, so the box never ends up half-handled. Tab, Backtab, mouse and other reasons keep the current behaviour, including the delayed reselect after a click.

There is an edge case to consider. If the user edits through the menu, for example by pasting, the text goes through the normal change processing, so the skipped reformat does not let invalid text through. The reformat still happens at the next real focus-out. A box that is empty when the menu opens stays empty until then, which is what the user expects while still editing. While I am in the file, I also rewrap a few long lines (the refuse message box call, the Ctrl/Alt modifier check and two ternaries) and align trailing comments to the project's formatting, with no change in behaviour.

The test should focus the box, type a partial value such as a number without its decimals, and deliver focus-out and focus-in events with PopupFocusReason. It should then check that the text is unchanged and not reformatted, and that the selection is not reset to all. It is also worth pinning that ordinary traversal still works: Tab and Shift+Tab passing through the box in both directions should land focus in the text box and still trigger the usual entry and exit handling.